Checking and reading tagged text makes a full SJIS copy of every line, then copies it again when the site value is parsed out. On big imports this costs time and memory for no reason. The lines should be read and parsed without those copies, and the results should stay the same.

Today ParseTaggedSite takes a const SJIS&, trims its view and builds a fresh SJIS from the bytes after the three-byte code. The reader gives each line out as an owned SJIS, so a relevé's site block costs two allocations per line. I'm making TaggedSiteLine::value a std::string_view into the trimmed line, and having ParseTaggedSite take a string_view. That fits the reader's new view-returning ReadLine and matches ParseTaggedPlant, which already returns views. The catch is lifetime. The header comment has to say that the line must outlive the value, and a reader view stays valid only until the next read, so callers must use the value before reading again.

Callers change along with this. SkipToSection, the check's Run, Header and Releve loops now use string_view lines and UnreadLast in place of Unread(line). EncodingFinding also needs a string_view overload. An empty value still comes back when the trimmed line has three bytes or fewer. Tests should pin that case, trimming of surrounding blanks, a "$" line, and an unknown code giving -1, all with the same findings as before.